When two clerks open the same record and both save, the second save silently overwrites the first. A delete can also remove a row someone else has just changed. Saves and deletes should be refused when the row has changed or gone since it was read. The user should get a clear message naming the table and the record.

Today Table writes an edit or a delete by the row key alone, so whatever stands in the row is replaced or removed regardless of what this clerk saw when reading it. I want every update and delete to run only where the row still holds every stored value as read. A guarded write compares those values in the WHERE clause, and sameAs() makes NULL match NULL: IS NOT DISTINCT FROM on the server and IS locally. When nothing is affected, compareStored() rereads the row to tell Same, Changed, Gone or Failed. It compares values as the program reads them, through fromStore(), so a date stored with a time, or an old number kept as text, is not taken for a change. I use that instead of comparing stored values directly, and it also supplies the raw stored values for a retry. recordDescription() gives the user readable words for the record.

Dataset needs to know about conflicts. It gets isConflict() and setConflict(), plus a conflictMessage() naming the table and record, and post() and remove() reset the flag. Tests should cover two edits racing, a delete after a change, a delete of a row already gone, and rows with NULLs that must not conflict falsely.